An attribute path with an out-of-range logical index, such as "node.attr[99999999999]" or "node.attr[-1]", is not handled properly today. A long run of digits can make the path parser throw instead of failing cleanly. Values above Maya's unsigned-int index range are accepted as if they were valid. A negative index just makes the plug lookup fail quietly, so the command treats it like an attribute the node lacks. I want these paths refused with a clear error that names the offending bracket and the allowed range (0 to 4294967295).

Right now `splitSegments` checks that the text between the brackets is all digits and then calls `std::stoll`. That has two gaps. A very long digit string overflows `long long`, and `stoll` throws instead of making the parser return false. Any value that does fit, even one far above what an unsigned-int logical index can hold, is stored in `segment.index` as if it were valid. A minus sign fails the digit check, so "[-1]" makes `plugOn` return a null plug. The caller then can't tell that case apart from a missing attribute, and the command ends up in the "attributes ... are skipped" warning path.

I'll move the index parsing into one helper shared by `splitSegments` and a new reporting function. The helper rejects empty text, more than 10 characters, and any non-digit, and it builds the value in `unsigned long long`. Ten digits can't overflow that type, so no exception is possible. It then compares the value against a single constant for the largest logical index, 0xFFFFFFFF. I'd rather not wrap `stoll` in a try/catch, because that still wouldn't enforce the unsigned-int ceiling. The reporting function walks each '[' in the path and returns the first bad bracket, including its brackets, so the caller can quote it. It has to skip anything containing ':' because setAttr uses ranges like "[0:5]". If a '[' has no matching ']', it takes the rest of the string. One side effect: a padded index such as eleven digits with leading zeros is refused even when its value is small.

On the caller side, `lookUpPlug` should check for a bad index before it considers the placeholder or missing-attribute warning, and give the range in its error message. Tests should pin down these cases:
- "[4294967295]" is accepted.
- "[4294967296]", "[-1]" and "[]" are reported.
- A 25-digit index no longer throws.
- A range like "[0:3]" is not flagged.